When LLD links firmware with an empty RAM section after .bss that is not marked NOLOAD, it writes .bss's zeros into the flash after .data's initial values. These are bytes no section names. The tool should report this as a loaded reservation that names that empty section and tells the user to mark it NOLOAD. There should also be a test case covering it.

The change I am making in this file is to the test table in rows(). I am adding a firmware fixture, empty_after_bss_lld, that uses the same map and the same ELF and expects PF211. The other pieces are elsewhere. zerosWrittenBefore finds a segment that loads from the flash into SRAM whose file bytes run past the last loaded section's content, up to an allocated, zero-size section that sits exactly at the end of the file bytes. The build check (leftOutAtEnd) and the diagnosis (zerosWrittenFindings) both blame that section under Rule::reservationLoaded. Today the bytes name no section, so probably leftOutAtEnd falls through to findSectionLoadedAt and gives a vaguer cause.

The test should pin down that exactly PF211 comes out, and not a second finding for the same section. The diagnosis skips the finding when one already names that section. I place the row next to the firmware fixtures, and the comment says why the bytes belong to the section after them. I still need to check that the fixture directory exists with a map and an ELF linked by LLD.